The ctrl_io command callback builds its own copy of the failure-latching call, while the motion commands go through a shared helper that only knows the "block cmd FAILED!" text. The two paths should share one way of latching a blocking command's failure, dated the same way, so they cannot drift apart.

Today latchBlockCmdFailed latches ErrorCause::kFailure through StatusLogger::latchErrorArrivedAt. It takes its time from failureArrival(stops), passes 14 as a further argument, and prints the fixed line "block cmd FAILED!\n". computeTrajCmd and movjToPoseCallback call it from their latch_failure lambdas. CtrlIOCmdCallback repeats the same latchErrorArrivedAt call inline, with the same arrival, the same 14 and the same formatting, and only the line differs ("ctrl_io cmd FAILED!\n"). If the dating or that argument changes in one place, the ctrl_io path would quietly go out of step.

I'll generalize the helper into latchCmdFailed(stops, line) instead of adding a second helper for ctrl_io. Then there is one place that dates and latches a failure, and the message stays each caller's choice. The header declaration and comment change with it, and the three callers pass their existing text. Each logged line stays as it was. A test should check that a failed ctrl_io command and a failed blocking motion each latch their own message, both dated by failureArrival.